When the time difference (minutes or seconds) is typed with full-width digits or a full-width minus, such as "－１３", the command line and batch input do not read it as -13. The windows already accept these forms. The command line should read them the same way so that the results agree.

Today `InputOf` hands `b.jisahun` and `b.jisabyo` to `chart::InputFromTexts` exactly as typed. A full-width "－１３" or "１４" therefore does not become the number the user meant, while the windows read these texts in their half-width (NFKC) form. The fix belongs in `InputOf`. Every path that builds a chart from a `Birth`, both the single run and probably the batch lines, goes through it, so normalising there covers both. Changing `InputFromTexts` itself would also affect whatever else calls it. I'll run both texts through the `HalfWidthNumberText` helper from NumberText.h and note in the header comment that the time-difference texts are read in half-width form.

Edge cases: "－０" must stay "-0" and keep meaning west, and the "−" minus sign should probably map to "-" as well. A test should run each full-width pair against its half-width twin and expect identical chart JSON, including a batch line. The usage text for `--jisa` should mention full-width input.